When a saved ACTION game is continued, its save file is deleted the moment play resumes. If the program is killed before the menu writes a new save, the player's game is lost. The save should stay untouched until the game writes it again on leaving.

The walk-through test in continueActionSave now checks the opposite of what is wanted: after continueSavedGame it fails unless the save at savedGame(action) is gone. That matches today's behaviour, where continuing deletes the file, so a crash between continuing and leaving through the menu leaves the player with nothing. The game code is meant to stop deleting the save, and this test has to follow. I won't just drop the check. I want it to say that the file still exists and that its bytes equal the copy kept in scratch as action-save.xml, so a rewrite or truncation on continue is caught too.

The rest of the test stays as it is. The field comes to rest, the player leaves through the menu, and the written save must differ from the kept copy in the penalty timer. That shows the rewrite came from the running game, not from the old file. The comment above the method needs to describe the new behaviour.